The gateway's `run` command can bridge a project to MQTT only through its own plain topic layout under `--mqtt-prefix`. Plants that use Sparkplug B-aware hosts such as SCADA systems or historians cannot consume that layout. They need the gateway to act as a Sparkplug B edge node, with a group id, a node id and an optional primary host to wait for. Users should be able to pick this from the command line with `--sparkplug GROUP_ID`, `--sparkplug-node NODE_ID` and `--sparkplug-host HOST_ID`. Settings that make no sense together should be rejected at parse time with a clear usage error, not failing later.

Right now `ParseCommandLine` handles the `--mqtt-...` family and `--http`. After the loop it checks one dependency: any tuned MQTT option without `--mqtt URL` is a usage error. `RunOptions` is gaining a `SparkplugOptions sparkplug` member whose `group` being empty means the plain topics. On the bridge side there is now a scheme hook (`SetScheme`, `Final`, `OnConnected`). So the command line is where I need to take the group, node and host ids and check that they fit with the rest.

The three flags all take one non-empty id, so I handle them in one branch. The branch picks the target string in `o.sparkplug` and reuses the existing `value()` helper. An empty id is rejected too: an empty group would otherwise silently mean "plain topics," and an empty node or host id would make a broken topic. The error text says "needs a group id" for `--sparkplug` and "needs an id" for the other two. I considered a separate branch per flag, but they differ only in the target and the message, so one branch is enough.

The cross-checks go after the loop, next to the existing MQTT one. First, `--sparkplug-node` or `--sparkplug-host` without `--sparkplug` is an error, since neither has any meaning without a group. Second, `--sparkplug` requires `--mqtt URL`. Third, `--mqtt-prefix`, `--mqtt-payload plain` and `--mqtt-takeover` are rejected alongside `--sparkplug`: Sparkplug topics live under `spBv1.0/GROUP/...`, the payload encoding is fixed by the spec, and the scheme's connect path skips the prefix-status takeover check entirely. I detect the payload option through `plain_payload`, so `--mqtt-payload json` probably passes, because json is the default. That seems harmless, but the message names the option as a whole. Other options such as `--mqtt-writes`, the TLS and auth options, and the reconnect settings stay allowed, because the bridge still uses them; DCMD writes depend on `--mqtt-writes`. The usage text gets the synopsis line and a paragraph. The paragraph says the node id defaults to the project file name, so whatever fills in that default still needs a look where the node is built from `RunOptions`.

Tests should pin down the following. Each flag without a value, or with an empty one, gives its specific message. Node or host alone is rejected. `--sparkplug` without `--mqtt` is rejected. Each of prefix, plain payload and takeover combined with `--sparkplug` is rejected. A valid `--mqtt URL --sparkplug G --sparkplug-node N --sparkplug-host H` fills all three fields and returns -1.